The interval table benchmark states an export goal of at most twice the plain buffered write, but nothing records whether the export meets it or why not. Record the measured results and explain the remaining gap, so nobody keeps chasing an unreachable ratio.

The file's header comment gives only the goals: painting in at most 200 ms, and the full export at no more than twice BM_WriteSameBytesOnce. I now have medians from two versions of AppendExportRows. The first copies each cached text by its length and ends the row with a separate append: 21 ms against 4.5 ms, 4.7 x. The second copies short texts as 16 fixed bytes and puts the '\r' into the line buffer: 19.7 ms against 5.3 ms, 3.7 x. Both miss the goal. The row-assembly work is real, but it is not what keeps the export above 2 x.

The cause is that the export is synced: it writes a temporary file, fsyncs it and renames it. The same bytes through that write path alone (BM_WriteSameBytesOnceSafely) take 12 to 14 ms, which is 2.7 to 3 x the plain write. Against that baseline the export is about 1.5 x. I could drop the sync or loosen the goal. Instead I keep both, write the results and this explanation into the header comment, and tie the ratios to medians of 5 from the same run. The 16-byte copy must still give the exact text, so a test should pin that every exported row equals the grid cells, including negative values and a comma as decimal separator.